The Linux front end's state is scattered. The services and the program live as file-level globals in the Linux program, and again in the headless run. The signal flags and wake pipe are their own globals. The window, its presenter and the fonts are passed around separately. A second static pointer exists only so that a lost display can still save the choices. This makes the display-loss path and the signal handler hard to follow. It also leaves the headless run duplicating setup. I want one front-end state shared by both, with painting and display loss handled through it. Behaviour should stay unchanged.

Today `runProgram` takes the program, its services, the fonts and a `WindowLife` callback. That callback receives the raw `SDL_Window*` and an `SdlPresenter`, which is built on the stack inside `runProgram`. The Linux program and the headless run each declare their own `SdlServices` and `Program` globals. Display loss goes through `onDisplayLost(displayLost)`, and `displayLost` reaches the program through a file-static `running` pointer. The signal handler writes to an `endRequested` flag and a `wakePipe` kept as separate globals. Each of these is a side channel for state that really belongs to one object.

I'll gather all of it into one struct: the services, the program built on them, the text renderer, the window, the frame surface, an `open` flag, the event waiter, the end flag and the wake pipe. It needs static storage, because the program's skin alone is about a megabyte and is too much for the stack. The signal handler can then touch `frontend.endRequested` and `frontend.wakePipe`. `runProgram`, the callback and a free `paint` all take the struct. That replaces both the presenter object and the font/presenter pair. I prefer this to keeping `running` and adding more globals, because the headless run then uses the same state as the real program, which is the point of that run.

Display loss gets an explicit `endAtDisplayLoss`. If the window is open it saves the session, then complains, flushes stdio and calls `_exit(1)`. The `open` flag replaces the null check on `running`, so a loss before the window is shown or after it closes saves nothing. I use `_exit` rather than returning, because nothing of the display may be touched after a loss.

`complain` takes a `std::string`, and `sdlError` moves out of the Linux program so `runProgram` can give a reason when window creation fails. The Linux program's header comment has to name `paint` and `SdlDesktop`. The headless run's session calls `paint(frontend)`. The headless run under memcheck should still count its frames, play its games and lose no memory. A save at a normal close should still happen, and a failed save should still be reported on stderr.